The floor view lets me place the equipment rack and view the cable runs, but I cannot shape those runs. There is no way to say that a run must pass a riser, corridor or chase. There is also no way to mark part of the floor, or a whole zone, as an air-handling plenum, so the cable lengths and types in the estimate can be wrong. I want to make these cable edits on the picture itself, with undo and redo from buttons and from Ctrl+Z / Ctrl+Y. The runs and the note's lengths should update as soon as I edit.

Today the window has one row of buttons above the picture, and one flag, placingRack_, for the click mode. When it is set, the next click on the picture places the rack. Otherwise a press and drag pans the plan through dragFrom_. The header comment says only the rack's place is written to the project. The picture sits at 600 twips from the top and fills the room down to the note.

There are now several exclusive modes: rack, add a point, remove a point, plenum region, plenum zone, plus the default pan. A pile of booleans could get into states where two modes are on at once. I am replacing placingRack_ with one Tool enum held in tool_. Each button goes through choose(), which sets the tool and the note text, so the Rack button becomes just one more choice. The mouse handling splits into pictureDown, pictureMove and pictureUp, because dragging a point and dragging a region both need press, move and release, not just a click.

Undo is the subtle part. A point drag must count as one step, not one per mouse move. So at press I keep movingPoint_, a copy of the settings in moveBefore_, and moveStored_, which records whether the project held cable settings at that moment. Then undo can restore the exact prior state, including "none stored". The region drag keeps regionFrom_ and regionTo_ in plan units so a rubber band can be drawn while dragging. Every edit goes through applyCable(changed, note, before, after), so a no-op, such as a click far from any run, pushes no undo step. undoCable(bool) serves both Undo and Redo. A keyPressEvent override maps Ctrl+Z and Ctrl+Y to the same path.

The layout changes too. A second row of buttons needs room, so the picture's top moves to PicTopTw (1080 twips) and its height shrinks by the same amount. The note moves down by PicTopTw − 600 to stay under the picture. The editing rules themselves, such as how close a click must be to a run, probably belong in costing/cable_edit.h. I only need reach() to turn a pixel tolerance into plan units at the current zoom, and pageRect() to clamp points and regions to the page. drawCableMarks paints the points and regions over the runs. showCableButtons enables or disables Undo, Redo and Remove according to state, and I should check it runs after every load. refreshView rebuilds the runs so the note's lengths follow at once.

There are edge cases to handle. Pressing any cable button without a plan loaded should do nothing, as the rack button did. A click inside an existing region unmarks it rather than starting a tiny region. A press that hits no point in Add or Remove mode should leave the settings untouched and push no undo step. Changing page or tool in the middle of a drag should drop the drag state.

Tests should check several things. Adding a point on zone 3's home run records one waypoint for zone 3 at the clicked x, and leaves the length unchanged to within a couple of pixels. Undo is enabled after that and disabled before it. The point is drawn in the standard run colour. Dragging it past the rack lengthens the run by its detour in a single undo step. Undo and Redo, by button and by key, restore the lengths exactly.